Under the Regiomontanus primary direction method, the directed longitude reported for a moving point is wrong. A promissor directed to an angle should land exactly on that angle's degree, and does under Placidus. Under Regiomontanus, though, the reported place sits well away from it. The directed sign and house ingresses computed from those places are probably off in the same way. The reported longitudes need to be correct under both methods, for direct and for modern converse directions, so that event and ingress listings can be trusted.

In `ArcToLongitude`, the moved chart's mundane position becomes the `target` handed to `ComputeDirectionalPlace`, together with a start of `Norm360(radix.longitude[p] - rotation)` and the radix RAMC. Under Placidus that target is `PlacidusMundanePosition()`, which is already counted from the meridian, so it fits a radix-RAMC frame. Under Regiomontanus it is `RegioMundanePosition()`, an oblique ascension counted from the equinox. The moved chart's meridian has turned by `rotation`, so that value belongs to a different RAMC. Read against the radix RAMC, it lands on the wrong house circle, and the directed longitude is off by roughly the arc itself.

I want the smallest correction at the point where the frames diverge: under Regiomontanus only, subtract `rotation` from the target before building the directional place. That brings the oblique ascension back to the place on the same house circle under the radix RAMC, and the Placidus path stays as it is. I could change `RegioMundanePosition` to return a meridian-relative value, but other callers probably depend on its equinox-based meaning, so I'd rather check them than touch them. The subtraction uses the same `rotation` in both turns of the sky. Modern converse passes its own rotation, and the test should cover it too.

For tests, the clean invariant is that with significators 22 and 23 (the angles), every event's `moving_longitude` matches `target_longitude` within 0.002 degrees after `Norm180`. It should hold under both methods and both converse settings, with a guard that the event list isn't empty. Ingresses use the same directed places, so I'll turn the existing sign-and-house ingress test into a parameterized suite run under both methods. It keeps its minimum counts of 20 sign and 20 house ingresses.